The emulated registry's RegCreateKeyEx should behave like Windows in two more path cases. A key name with a single 256-character component must be refused with ERROR_INVALID_PARAMETER. A path that ends in one backslash must still open the existing key, and must report REG_OPENED_EXISTING_KEY. Callers that pass paths with a trailing separator depend on this.

The path checks already reject a leading backslash in RegOpenKeyEx and an empty component ("\\\\") in RegCreateKeyEx, both with ERROR_BAD_PATHNAME. The splitting probably treats every empty segment the same way. If so, a trailing backslash either fails as a bad path or creates an empty-named child instead of reaching the existing key. I need to special-case exactly one trailing separator and drop it before splitting. Doubled separators in the middle must still fail. I also have to enforce the per-component length limit, so an over-long name returns ERROR_INVALID_PARAMETER and nothing is created.

The test sits beside the existing bad-path checks. It should pin four things. First, a 256-character single component returns ERROR_INVALID_PARAMETER. Second, creating "software\\orven, inc.\\orven software\\orven\\debug\\" under HKEY_CURRENT_USER, all lowercase and with a trailing backslash, succeeds. Third, that create reports REG_OPENED_EXISTING_KEY. This assumes the fixture already provides that key, which still needs a check, and it also exercises case-insensitive lookup. Fourth, the opened handle is closed afterwards.